The line limit from the unit's note model (NumeroMaximoItens) is checked by two free functions in the transaction rules and tested only there. What matters to the user is what the sales window does when a line is added past that maximum: it should be refused, with the reason shown in a message box. The check should live with the window that enforces it, the rules module should drop these functions, and the test should run through the window rather than against free functions.

Today `limiteDeLinhas` chooses a note type: 3 for `VendaPrestacao`, otherwise 2 for services and 1 for items. It reads the first `NumeroMaximoItens` for that unit and type, ordered by `ModeloNotaUnidadeOperacionalID`, and falls back to 100 when no row exists. `verificarLimiteLinhas` then refuses once the count of items or services is no longer below the limit. Its message is "Limite máximo de itens por venda é de N" for items and "…por serviço é de N" for services. The `theLimitOfLines` test in this rules file covers that, except the note type chosen for services.

I am removing both functions from the rules module. The enforcement probably moves into the window's line-adding path; I still need to check where it ends up and that nothing else calls them. With the functions gone, `theLimitOfLines` cannot stay, and the header comment should stop promising "the limits of its lines". I am not trying to keep a thin wrapper so the old test survives. A unit test of a check that the window no longer calls would pin nothing real.

The new coverage is a window test. It saves a sale, inserts a `ModeloNotaUnidadeOperacional` row with a small `NumeroMaximoItens`, loads the sale, and tries to add a line beyond the limit. It then asserts that a box was shown with the refusal text. The boundary must match the old strict comparison: a count equal to the limit is already refused. The test should also make sure the services case and the `VendaPrestacao` note type still pick the right limit, or at least not regress without anyone noticing.